The ribbon's system (application) popup does not look like the ribbon theme. Its background, the recent-file area and the bottom-band buttons are painted in fixed flat colours, not with the theme store's pictures and colours. Under the ribbon theme it should use the store's pictures and colours, fall back to plain drawing when they are missing, and not paint any button twice.

Right now the system popup bar paints a hard-coded band, border and face. It fills the row rect of the first visible control whose row rect is not empty with a fixed recent-files colour. Each bottom-band button draws its own flat face with a centred caption. The ribbon theme gets a system-popup section: the background picture drawn over the client with the borders as sizing margins, recent-file colours read from the store with defaults, and a bottom-band button drawn as its picture (state 1 when selected) plus the usual toolbar drawing. The button then routes its GetSize and Draw through the theme. Under other paint managers it keeps a plain framed face and uses DrawControlToolBarParent.

The catch is in this file. The toolbar drawing path probably reaches DrawControlEntry. That would lay the segment or run picture over the button picture the theme has just drawn. So DrawControlEntry returns early for a CTKPRibbonControlSystemPopupBarButton, but only when HasSystemMenuButtonPicture() holds. Without the picture the ordinary entry drawing still runs, so the button keeps a face. I prefer this to a flag on the control because it keeps the rule in one place, the theme. A test should check three things: no segment picture is drawn under a bottom-band button when the picture exists, the normal entry is drawn when it doesn't, and other controls are unaffected.